The limit boxes on the design tab show a bare 0 when they are at their least, yet 0 means "no limit at all", or "no uniformity goal" for the sphere box. Users read the 0 as a literal limit. The boxes should say plainly that nothing is set, in the user's language.

Today the design view builds the power, rise, outer, length and mass limit spins, plus the uniformity radius spin, through addSpin with a minimum of 0. At that minimum, QDoubleSpinBox shows the number followed by its suffix, so "0.00 mm" looks like a real constraint. Qt's special value text covers exactly this case: it replaces the display only at the minimum. That is simpler than tweaking suffixes or subclassing the box to override textFromValue. I'll set tr("no limit") on the five limit boxes and tr("no uniformity goal") on uniformRadius_. The strings need Russian translations, and the Russian test that gathers widget texts should also collect specialValueText.

The test should go through each box by object name: set 0 and compare text() to the exact phrase, then set 5 and check that the text starts with "5" (the suffix follows). Afterwards it restores the old value so later tests still see the same goals.